The fit against frequency sweeps still counts points at the very top of the sweep, where it is in its last seconds and the pilot's holding inputs dominate the swept input. Those points are noise, yet they pull the fitted aircraft parameters and delay. The fit should ignore that top band the same way it already ignores the slow end.

Right now total_cost walks each pair's sweep points and skips a point only if its coherence is below counted_coherence (0.6) or its omega is below lowest_fitted_omega (0.5 rad/s). Everything above 0.5 rad/s with enough coherence is compared against predicted_response, both in dB magnitude and in phase weighted by phase_weight. The sweep runs up to 12 rad/s, and in its final seconds there is little swept input left beside the pilot's corrections. Coherence alone doesn't reject those points reliably, so bad points at the top still steer the fit.

I'll mirror the existing low cutoff with an upper one, highest_fitted_omega at 10 rad/s, and add it to the same skip condition with a strict greater-than, so a point at exactly 10 rad/s still counts. A comment beside it explains the reason. If any other place filters points with the low bound alone, such as reporting or counting code, it probably needs the same bound too, and I still need to check that. A test should give total_cost a pair with a wildly wrong point above 10 rad/s and confirm the cost does not change.